Several test-data tables in this Qt test file are not wrapped the way the project's code formatter lays them out. This covers the dictionary-list rows (missing entry, Count beyond the entries, negative Count, Count not an integer) and the two rows of okAfterADamagedCountStoresTheListShown_data. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and probably trips any format check. The file should match the formatter's output exactly, with every test name, input and expected value left as it is.

Right now the QTest::newRow chains in the data functions are wrapped by hand. In some rows, the count and the entries list share one continuation line, and the expected list shares the next line with the trailing empty QStringList{}. In others, like "negative Count", the first operands stay on the newRow line. The formatter prefers a different split. It packs as many streamed operands as fit onto the line after newRow and moves the rest down. When a row's operands would fit on the newRow line, it keeps them there and aligns the continuation under the first <<. In okAfterADamagedCountStoresTheListShown_data, it puts the second string literal of each row ("Count=0" and "+a.dic,+b.dic,Count=2") on its own line, aligned under the first <<, instead of leaving both literals on one line.

No logic is involved. The fix is to take the formatter's output as it is. I could wrap the tables in clang-format off/on guards to keep the hand layout, or loosen the project-wide style settings. I am rejecting both. Guards would take these tables permanently outside the formatter's reach. A style-config change would ripple through every other file. I don't love how the two-literal rows look when split across lines, but matching the tool is the point, so I accept its choice rather than fight it.

The main risk is changing a value while moving text around. Every literal has to stay byte-for-byte identical: "3", "1000000", "-3", "2x", the empty string, "many", "40", the Cyrillic entry, and the expected messages "'2x' is not a valid integer value" and "'' is not a valid integer value". Each row also still needs exactly four columns in the first table and two in the second, in the same order. The row names are test identifiers and must not change either. Other files in the project may need the same treatment, and that still needs a look.

No new test is needed. The existing data-driven tests should produce the same rows and pass unchanged, which shows the values survived. The real check is that running the formatter over the file afterwards produces no further changes.